The Modbus example test checks reply CRCs through a tiny local helper that only answers yes or no. When the first reply's CRC is wrong, the failure says nothing about which bytes were received or expected, which makes a broken checksum slow to diagnose. The check should report the actual and expected frames on failure, and the test file should stay free of one-line wrappers that hide what is being compared.

Today `crcHolds` takes a frame, drops its last two bytes, recomputes the frame with `withCrc` from the hex of the rest, and returns whether that equals the input. `shouldAnswerModbusWithItsCrc` uses it twice. First it checks the first streamed reply with `QVERIFY(crcHolds(first))`, which on failure only prints the expression. Then, inside the 1000-request loop, it compares `crcHolds(reply.bytes)` with `reply.faults.isEmpty()`. The helper adds a name but hides the data. For the first reply I can use `QCOMPARE(first, withCrc(first.chopped(2).toHex()))`, so a failure prints both byte arrays. In the loop the value being compared is a boolean against a boolean anyway, so I inline the same equality, `withCrc(reply.bytes.chopped(2).toHex()) == reply.bytes`. That keeps the check identical, and I can then drop the helper, since nothing else in this file probably calls it.

The behaviour must stay exactly as it is. Both call sites still chop two bytes, so a reply shorter than two bytes is handled no differently than before. The tally of corrupted replies and its bounds stay untouched. `withCrc` and `ProfileFixture::referenceCrc16` stay as they are. A similar simplification of a conditional `QByteArrayList` in the session tests goes along with this as a matching tidy-up, and it should not change what that test asserts either.